The TCP keep-alive's silence judgement is built on a lot of receive-thread bookkeeping: pause tracking, look times, held-reading flags, a separate "sign of life" time, and shifting unanswered-poll times forward. It is hard to reason about and hard to test. A peer that stops answering should close within its limit plus one poll period. The judgement should rest on the polls written and the replies read, with allowance for a discover thread that woke late, and it should stay testable on a clock the test controls.

Today, when PrepareTcpPollIfDue finds no earlier reply, it seeds both tLastReply and tLastSign with now. When WritePath finishes writing a poll, it stamps tPollUnanswered by hand from NowNotZero. Its comment assumes the discover thread may sleep 2 s between checks. I am dropping tLastSign and the held-reading and pause machinery from the shared headers. That means seeding only tLastReply here and handing the written poll to a keep-alive helper, PollWritten(g, Now()). The helper keeps the first-unanswered-poll rule in one place and maps a zero time to 1 so 0 still means "none". PollPastLimit now takes now, so it can tell how long the first unanswered poll has waited rather than rely on stored sign times. The comment should name the discover thread's judge period instead of a fixed sleep.

Other users of tLastSign, fHeld, IsRxThread and the removed receive-thread hooks probably need a look so nothing still calls them. Tests should pin down these cases: a silent path closes within the limit plus one poll period; an unanswered poll's time is set only once until a reply arrives; refused segments not yet due to be resent do not count as silence.